When a test program ends without running its destructors, for example through a sanitizer's report or a crash, the mosquitto brokers and bridges it launched keep running. They hold ports and scratch directories and linger after the run. The benchmark that starts its own broker has the same problem. Every child process a test or bench starts should end together with the program that started it, however that program ends, including when mosquitto runs as root and would normally switch to another user. Leftover processes make later runs confusing and waste resources.

Right now `Child::Start` launches its process with `posix_spawn`. File actions open the log in append mode on stdout and duplicate it onto stderr. The only cleanup is the `Child` destructor, which sends `SIGKILL` when `pid_` is positive. That cleanup depends on the test program unwinding normally. A sanitizer abort, a segfault or an external kill skips it, so the broker or bridge is orphaned and keeps running. An `atexit` hook or a signal handler would miss the same cases. What is needed is for the kernel to do the killing: `PR_SET_PDEATHSIG` with `SIGKILL` makes the child die with its parent.

`posix_spawn` gives me no way to set the parent-death signal, so I am replacing it with `fork` plus `execve`. In the child I call `prctl` first. Then I compare `getppid()` with the parent pid, which I capture before the fork. If the parent already died before `prctl` took effect, the child exits with 127 instead of running unsupervised. After that the child opens the log with `O_CLOEXEC` and dups it onto stdout and stderr; `dup2` clears the close-on-exec flag on those two copies. Finally it calls `execve`, with `_exit(127)` as the fallback if that fails. Only async-signal-safe calls may run between `fork` and `execve`, so the log path string and the argv/envp arrays are built before forking. The parent asserts that `fork` did not fail.

There are two caveats. First, the death signal is tied to the thread that forked, not to the whole process, so a child started from a short-lived thread would be killed early. I am noting that in the comment on `Start`. Second, the kernel clears the death signal when the child changes credentials. mosquitto switches to its configured user when it starts as root, so the broker config must name the current effective user, looked up via `getpwuid(geteuid())`, so that no switch happens. The benchmark's `Spawn` and its hand-written config need the same treatment. It keeps `O_TRUNC` on its log, `environ` as its environment, and returns -1 if the fork fails.

A test should start a broker, end the test process abruptly, and check that the broker's process is gone and its port accepts no connections. Another check should confirm that the log still captures both stdout and stderr from the child.